Reusing a released grid's storage, and growing a grid one line at a time during an import, each cost a pass over the whole grid. Either the full block is cleared, or every cell is copied into a fresh block. Most scores use only a few lines, so this work is mostly wasted and adds up when files are opened and re-read repeatedly. Only the lines a grid actually wrote should cost anything. The guarantees must not change: a new grid, or a line added to one, starts completely empty, and growing or copying a grid keeps every written cell where it was.

Right now `growGridLines` allocates a fresh `ScoreGrid` for the larger line count and copies `cellCount()` cells into it with `memcpy`, starting at the low column, row and line. Before the copy it carries over `firstNoteColumn`, and after it swaps the fresh grid in. The comment justifies this by saying the system clears a fresh block lazily, which is cheaper than growing in place. Released blocks of ordinary size, however, go into a small spare pool. `takeCells` hands one of those out with its first `count` cells zeroed. So whether the block is recycled or freshly mapped, every line is paid for: it is either cleared or copied in full, even when the score wrote to only a handful of them.

The fix is for a grid to remember which part of its block has been written. The writable `at`, `operator()` and `find` note the cell's whole line. The const forms stay as they are. The range lives in the block's deleter, measured in cell offsets from the block's start rather than in line numbers. That matters because a later grid with a different column count lays its lines over the same cells differently. When the block goes back to the pool, only the touched range is zeroed, so a kept block is all zero bytes and `takeCells` can promise an all-zero block without clearing it again. Copying and growing move only the touched cells into a zeroed block. `growGridLines` becomes a plain call to `resizeLines`. I prefer this to the other option the code suggests, clearing each block in full on take, because that pays the very cost the pool exists to avoid. Tracking one first/last range per block is cheap, and scores tend to write a contiguous run of lines.

Recording at line granularity makes the pointer contract explicit: a returned pointer may reach other cells of the same line but never another line. Callers that walk a row from one cell should fall within that. I still need to check call sites that might step across lines through a single pointer.

The edge cases are where the clearing could fall short. A grid made narrower, or with fewer lines, on a reused block must not see leftovers beyond its own extent. A wider grid puts its rows where the old lines lay. A copied grid writes nothing through `at` but holds the same cells, so its range has to be inherited; how the copy constructor does that still needs a look. Dropping lines and then taking them back must clear the dropped part, or old cells reappear. Growing past the block's capacity must either move the data or grow the block, and the copied range has to cover every kept line.

Any other code that copies or swaps blocks raw probably needs the same treatment, because a range that is not carried along means cells that are never cleared. `SparePool::give` now takes the range and clears it first.

The test should pin down the observable guarantee without reaching into the bookkeeping. I will write a first grid through each writing form (`at`, `operator()` and `find`) on its first, middle and last lines, and also make a copy of it. Then I allocate a next grid at the same size, a narrower one, a wider one and a taller one, and check with a row-wise byte comparison that nothing is non-zero. The comparison relies on a row's columns being adjacent. Then I shrink and regrow lines, check that kept cells survive and dropped ones come back empty, and finally grow beyond the block while checking both the grown grid and an earlier copy.